The conversion suite fails on Windows, including under wine, although the program behaves correctly there. Some log and message checks use patterns with character classes and counted repeats, which the test framework's Windows regular expressions don't understand, so they never match. Another check expects a long error line in full, but the on-screen list cuts it when the temporary folder's path is long, as it usually is on Windows. The suite should pass on Windows and still check the same lines just as strictly on every platform, so that it can be trusted there.

Today `CleanLog` already works around the problem for its own two lines. It builds a local lambda named `MatchesRegex` that wraps `std::regex_match` in `::testing::Truly`, with a comment saying gmock's dialect on Windows lacks `[]` and `{}`. The other checks in the file still call `::testing::MatchesRegex` directly. The resumed-run question in the fixture uses `[0-9]+`, and `FailedCommit` uses `\*{4}` and `R[0-4]`. Under the Windows dialect those patterns mean something else or nothing at all, so they fail there while passing on Linux. The cause is the same one the comment in `CleanLog` already names. The fix just hasn't reached every caller.

I want one matcher that does a whole-line `std::regex_match`, defined once at file scope in the anonymous namespace, and used by every regex check in the file. I'll give it a name that can't be confused with gmock's: keeping the name `MatchesRegex` at file scope would sit right beside `::testing::MatchesRegex` and invite the wrong one back. `std::regex_match` requires the whole string to match, just as gmock's `MatchesRegex` does, so the patterns keep their meaning. The leading and trailing `.*` in the question check are still needed. I'd rather not switch these checks to `HasSubstr` or `StartsWith` pieces. The counted repeats and the `R[0-4]` range are part of what the tests mean to pin, and splitting them would loosen the checks.

The damaged-record test is a different failure. `LinesOf("+Convirtiendo detalle documentos")` reads the on-screen list, and that line carries `catalogue::DiskName(Table::DetMovML)`, which holds the full folder path. With a long temporary folder, which Windows usually has, the list cuts the line, so the full string no longer equals what is shown. I'll build the expected text once and compare against `runtime::Left(line, 210)`, wrapped in `std::string` because the element matcher needs a string. The 210 should be the width the list actually keeps, and I still need to confirm that against the list's code rather than trust the number. When the line is shorter than that, `Left` probably returns it whole, so short paths on Linux still compare against the full text. The full damaged-record line is not checked where it is written to disk: `Log()` only checks the "Quedó sin convertir" line. I also need to check that `runtime::Left` is reachable from this file and add the include if it isn't.

There are edge cases to weigh. `std::regex` is built on every call inside the `Truly` lambda. That costs a little but these are a handful of short lines, so it doesn't matter. The patterns hold non-ASCII text such as "reconversión" and "convirtió" as UTF-8 bytes, and `std::regex` over `char` treats them as plain bytes. That is fine for literal parts, and none of those characters sits inside a class or a repeat. `Contains(...).Times(GetParam().record_lines)` keeps working with a `Truly` matcher, since it only needs a matcher of `std::string`.

Other places in the project need the same attention for Windows and wine. The helper that names the tables builds paths with a hard-coded "/" and should join them properly. Reading a child's output can hang under wine because wine's desktop process inherits the pipe and outlives the child. The lock-file test can't make a symbolic link under wine and should skip that case instead of failing. Those are separate pieces but belong to the same goal of a passing Windows run.

What the tests should pin down stays the same on every platform. The clean log's first and last lines carry a date and time in the fixed shape. The resume question names a record count. Each failed record line starts with four asterisks and a record label in R0 to R4. The damaged-record line is shown as far as the list allows. On Linux every check should pass as before, and on Windows they should pass for the same reasons.